A few lines in the file that defines the pending suite tables and registers them run past the project's column limit. The affected spots are some designated initializers in the real-math suite table, the GetDocumentViewZoom entry in the document-view suite, and the shape-construction registration call. Running the formatter rewraps them, which puts noise into unrelated diffs and makes the lines awkward to read in side-by-side review. I want these lines wrapped to fit the limit in the style the formatter produces, so the file is clean under a format check. Behavior must not change at all.

The file builds constant suite structs such as kAIRealMathPending and kAIDocumentViewPending. Each member comes from the QV_PENDING or QV_PENDING_VALUE macro, called with the suite name constant, the suite type and the member name. registerPendingSuites then passes each table to registry.add together with its name and version constant. Most of these entries fit on one line. A few do not, because the member names are long (AIRealMatrixConcatTranslate, AIRealPointInterpolate, GetDocumentViewZoom) and the macro repeats the long suite type name. The kAIShapeConstructionSuite registration overflows for the same reason: its three arguments are all long identifiers.

What I need is plain reformatting that matches what the project's formatter would output. That way a later format run leaves these lines alone. For the designated initializers, the formatter breaks after the equals sign and indents the macro call by four extra spaces. For the registry.add call, it breaks after the second argument and lines the pointer argument up under the first argument, just past the opening parenthesis. I will follow those forms exactly and not invent a different style. Doing it by hand or by running the tool should give the same text. I will not rename anything or shorten the macro to save columns, because the macro arguments feed into whatever the macro expands to. Changing them would risk altering behavior for a purely cosmetic goal.

Only the lines that actually exceed the limit get wrapped. Entries such as DegreeToRadian, AIRealSqrt and AIRealPointAngle already fit on one line and stay as they are. The same goes for the other registry.add calls, like the ones for kAILayerSuite and kAIDocumentViewSuite. Rewrapping lines that already fit would go against the formatter and add churn. The member order within each struct and the order of registration calls also stay the same, so designated-initializer ordering and registration order are unaffected.

Nothing semantic changes. Whitespace and line breaks inside an initializer or a call's argument list mean nothing to the compiler. The macro invocations are the same token sequences, just split across lines. Other files may get similar treatment, but this file has no dependency on them.

As for verification, there is no new behavior to test. The right check is that the build still succeeds and that a format check on the file reports no changes. Existing tests that look up these pending suites through the registry should keep passing unchanged. If the project enforces formatting in CI, that check is what should pin this down.